The two warning statements near the end of readJournal, the spool-age warning and the clock-skew warning, are wrapped differently from how the project's formatter lays them out. Any later run of the formatter would rewrite them and bury real edits in noise. They should be reformatted to the formatter's output, with no change in behaviour or message text.

In readJournal, each path gets two late checks. One fires when the path is in spools and the oldest record is older than SpoolAgeSeconds. The other fires when the newest record is more than ClockSlackMinutes later than the file's lastModified time. Each appends a translated message to problems. The code is correct. Only the wrapping is off: the spool condition is split across two lines, and the tr() calls are indented in a way the formatter would not produce. I will take the formatter's layout rather than tidy the lines by hand. A hand-made layout would drift again the next time someone formats the file, and the point is for a format pass to leave this function alone.

Care is needed so that only whitespace moves. The conditions must stay byte-for-byte the same, including the strict greater-than comparisons. The message strings must stay exactly as they are, so existing translations still match. The argument order must not change: path then shownTime(oldest) for the spool message, and path then ahead for the clock message. No new test is needed. The existing tests for both warnings should pass unchanged, and running the formatter over the result should produce no further edits.